On Windows the program keeps its settings under HKEY_LOCAL_MACHINE\SOFTWARE\Talvor\Qel\1.0, which a standard user cannot write, so their changes don't stick. Settings should be saved where each user may write them. At the first start, whatever the earlier program left should be picked up, whether that is Windows' virtualized per-user copy or the machine key.

Today main constructs a plain qel::WinRegistryStore, and its comment names HKEY_LOCAL_MACHINE\SOFTWARE\Talvor\Qel\1.0. For a standard user that key can be read but not written. The earlier 32-bit program's writes were probably redirected by Windows into the VirtualStore under HKEY_CURRENT_USER, and the user's real values sit there. I want a store that writes only to HKEY_CURRENT_USER\SOFTWARE\Talvor\Qel\1.0. Until that key exists, reads fall back to the VirtualStore copies (with and without WOW6432Node) and then to HKEY_LOCAL_MACHINE, where an administrator may keep one set for every user.

I could point the existing store at HKEY_CURRENT_USER, but that drops everything users had set. A layered store over four WinRegistryStores keeps the old values readable and never writes the fallbacks. main then takes a reference from UserRegistryStores, which owns the layers. The command-line reader should read through the same layers, read-only, unless a test names a root. Tests should pin down the order of precedence (own, then the copy, then the machine key) and check that a save leaves the machine key unchanged.